The chaos run's bad input is too narrow. It should also draw the mistakes users really make: stray index or MAC text, misspelt or twice-given options, LED files with a repeated key or a NUL byte, zero or near-zero LED blocks, and a free patch item below a used one. It should then check that a command failing on its own burned nothing, so that these paths actually get exercised.

The header comment says the run feeds bad input now and then, but it does not say what kind. The checks it lists cover cleared bits, done burns reading back, and burns leaving other values alone. Nothing says that a command which failed without a fault or a kill must leave the eFuses untouched. That is the property that matters when users mistype, so I am widening both the inputs and the checks.

On the planner side, ledFile gains a repeated key whose second value is XORed with 0x0BBB. nearZeroLed sets one bit in one of the first 15 keys, since Disable takes S0's values. freeItemBelowUsed, drawn with chance 0.04, burns a MAC or subsystem-ID item one to three slots above the lowest free one. The burn that follows is then forced through plan's new only argument. plan also records rarer draws so that ChaosReport can print per-draw counts and the free-item count. In the header I describe the bad-input classes, the near-zero and repeated-option draws, and the new nothing-burned check. A test should pin down that a self-failed command leaves both controllers' fuses byte-identical.